The validator's table for the Recepción de pagos 2.0 error matrix skips several published codes about the fixed form of a payment CFDI. A payment comprobante with Exportacion other than "01", or with CondicionesDePago, passes today. So does a concepto that carries NoIdentificacion, Unidad or Descuento, or a child node such as CuentaPredial. These documents should be reported under their official codes, CRP20102, CRP20107, CRP20112, CRP20114, CRP20117 and CRP20121, with Spanish messages like the existing rules. Users check payment CFDIs against the authority's matrix, so each missing code is a fault we let through.

The rule table runs in the matrix's code order. CRP20101, CRP20103 to CRP20106, CRP20108 to CRP20111, CRP20113, CRP20115, CRP20116 and CRP20118 to CRP20120 are present, and CRP20122 comes after them. Each rule has a code, a dotted name, the element it anchors on ("" for the comprobante, "Conceptos", or kConcept), the attribute it concerns, and a lambda. Each check is wrapped in whenPaying(c, …), so it probably only bites when the CFDI carries the pagos complement. The gaps at CRP20102, CRP20107, CRP20112, CRP20114, CRP20117 and CRP20121 are codes in the matrix that we never check. That is the whole cause: nothing is wrong with the existing rules, these six are simply absent.

Most of the new rules fit patterns the table already uses. CRP20102 compares textOr(e, "Exportacion") with "01", the same way CRP20113 checks ClaveProdServ. CRP20107 (CondicionesDePago on the comprobante) and CRP20114, CRP20117 and CRP20121 (NoIdentificacion, Unidad and Descuento on kConcept) are "must not exist" rules. They reuse absent(c, e, r) exactly as CRP20106 and CRP20108 do, so the attribute named in the rule row decides what is checked and where the finding points. I insert each row in code order so the table keeps reading like the matrix. The dotted names follow the existing rules.pago.cfdi_* and rules.pago.concepto_* naming. Unidad gets concepto_unidad_texto because concepto_unidad is already taken by ClaveUnidad.

CRP20112 is the one that does not fit. The concepto of a payment CFDI must not have child nodes, except ACuentaTerceros. RuleContext::children takes a specific name, which suits "exactly one Concepto" but not "no children other than these". So I walk e->children directly. I skip anything that is not XML_ELEMENT_NODE, so whitespace and comments don't count. I compare the child's local name through sealing::localName, which means including the sealing libxml header in this file. A local-name comparison ignores the cfdi: prefix the document happens to use. If a disallowed element appears, the result is !paying(c), so a non-payment CFDI still passes. If none appears, the result is true.

I let Impuestos through the walk as well as ACuentaTerceros, while the message names only ACuentaTerceros. CRP20122 already requires ObjetoImp to be "01" on a payment concepto. So the loop treats Impuestos as allowed, and whether a stray Impuestos is reported depends on other rules; I still need to confirm those rules actually catch it. This rule has no attribute, so its findings point at the concepto itself.

Each new code needs a case in the rule test table, which edits a minimal payment CFDI so that one rule breaks. For CRP20102, change Exportacion="01" to "02". For CRP20107, CRP20114 and CRP20117, add CondicionesDePago, NoIdentificacion or Unidad after a known attribute and expect the matching attribute path. For CRP20112 the test should pin both sides. A cfdi:CuentaPredial child must be reported at /cfdi:Concepto. A well-formed cfdi:ACuentaTerceros child must produce no finding, because that exception is the one the matrix spells out.

The seal work in the other files is separate. There, seal.signature gets the official code CFDI40102, which belongs to the CFDI 4.0 side and not to this table. For this table, the tests should show that every new pagos code fires on its broken document and stays quiet on the valid payment fixture. They should also show it stays quiet on the non-payment fixtures, where whenPaying and !paying(c) must keep it inert.